The start-up check that refreshes an expired Spotify access token is a private member of the Melvory plugin class and reaches into its `spotify` member directly. That makes it impossible to reuse or test without loading the whole plugin. It should work on any SpotifyAPI instance, while `onLoad` keeps the same start-up behaviour.

Right now `Melvory::RefreshExpiredTokenAtStart` takes `spotify->dataMutex` in a scoped lock and copies `tokenExpiry`. It then releases the lock and calls `RefreshAccessToken({})` if the expiry is zero or negative, or if `SystemNowTicks()` is at or past it. Nothing in it depends on plugin state except the `spotify` pointer. I'll move it out to a free function that takes a `SpotifyAPI&`, declared in its own header, and `onLoad` will call it with `*spotify` right after `make_shared`. The pointer can't be null there.

With the function gone from this file, the `Clock.h` include isn't needed here any more and goes to wherever the function lands. The private declaration also comes out of the class header. The lock should still be dropped before the refresh call, so the refresh is free to take the mutex itself.

Tests should pin the boundaries. Expiry of 0 refreshes, a negative expiry refreshes, and expiry equal to now refreshes because the check is `>=`. An expiry in the future does not refresh.